Tests across the project each wait on asynchronous work by calling the main run loop's waitUntil directly. Some pass a timeout of their own and others rely on a default. There should be one shared test wait that every test uses, so the way tests wait is consistent and can be changed in one place.

In this file, BackgroundCompletionHopsToMainThread currently calls RunLoop::main().waitUntil with a predicate and an explicit 5, which is probably a timeout in seconds. The other tests call the same method with no second argument. Because each call site decides its own timeout, the tests drift apart, and changing how long tests wait means editing every file. The fix I'm taking is a testing_support::waitUntil helper in platform/testing/Wait.h that takes only the predicate. I'm not adding a timeout parameter to each call, because that is what caused the drift in the first place.

This test drops its explicit 5 and relies on whatever limit the helper uses. I still need to check that limit against a background job. The helper has to keep pumping the main loop while it waits, since the completion closure only runs on main. The test should still assert that completedOnMain becomes true and that workedOffMain is set. Every other test file that waits gets the same include and the same call.